Tests that inject a failure into writes of one file pick their target calls by matching names. Each test copies the same rule in its own way, and the copies already differ. Every test should recognise "the file or the temporary it is written through" by one shared rule, so a change to how files are written cannot make a test miss its target unnoticed.

The hook here decides whether a system call belongs to the book. It takes the last path segment, lowercases it, and accepts either an exact match with the lowercased book name or a name that starts with the book followed by a dot. The marks-table test does the same job differently: it accepts any name that begins with the target, with no dot required. So the two copies already disagree about what counts as a temporary. Each also hardcodes an assumption that the temporary is named after the file, and that assumption will break quietly if the writer's naming changes.

I want to move that rule into one test helper, on_file_or_temporary(call, name), and call it from both hooks. Which call does the matching belongs to that helper, so I should check whether it needs to follow the temporary through its rename rather than go by a name prefix. The other tests that fail a call by its number get a fail_call shorthand, which takes the call number and the error. A test of the helper should pin down matching the file itself, matching its temporary, ignoring case, and rejecting a sibling that only shares a prefix.